In the folder chooser dialog, the folder that gets highlighted when the dialog opens, or that the user clicks in the tree, sometimes loses its selection a moment later. The file system model is still filling in the background and replaces entries as their details arrive. Afterwards nothing is selected, or the tree has scrolled away, so OK may be disabled or point at the wrong place. The chosen folder should stay selected and in view while the tree finishes loading, whether it was preset by the caller or picked by the user.

Right now the constructor connects the selection model's currentChanged and selectionChanged signals straight to UpdateOk, and directoryLoaded only calls UpdateOk. SelectFolder sets the current index and scrolls to it once, at call time. QFileSystemModel populates asynchronously. When a row's details come in later, the model can remove the entry and insert it again. The view then drops the current index, the selection is gone, and nothing brings it back. UpdateOk just reports the empty state.

The fix is to remember which folder was wanted, separately from whatever the view currently holds. So wantedFolder_ is set in SelectFolder and whenever currentChanged delivers a valid index. A restoreSelection_ flag records that the model dropped that entry. Watching rowsAboutToBeRemoved lets me tell a genuine removal apart from the user simply changing selection. In that handler I walk from the current index up through its parents. If any ancestor or the index itself falls inside the removed range under the same parent, the selection is about to vanish. I could instead re-select on every directoryLoaded, but that would fight the user's clicks. Flagging only real drops avoids that.

RestoreSelection does nothing unless the flag is set and a folder is wanted. It also waits until model_->index(wantedFolder_) is valid again, then clears the flag, sets the current index, scrolls and calls UpdateOk. I connect it to rowsInserted with a queued connection, so it runs after the model finishes its insertion, and I also call it from directoryLoaded. Separately, directoryLoaded re-centres the current index when the loaded path is the current folder or one of its ancestors. I compare with a trailing slash so that "/home/a" does not match "/home/ab". That keeps the preset folder in view as parent levels expand. SelectFolder resets the flag so a stale restore cannot override an explicit choice. The header needs the new members and the declaration.

A test should open the dialog on a deep folder, let the model settle, and check that the current index's path equals that folder and OK is enabled. It should do the same after clicking a different folder during loading, and check that a user's later click is never reverted.